Several calls in the pack code return an error code that callers can silently drop. Examples are the result of a compressed member and the handle for a new temporary file. A dropped code hides failed writes or compressions until the pack is already wrong. The compiler should warn wherever such a code is ignored. The compression parameter should also carry one consistent name across the pool and the pack builder, since "type" hides what it selects.

Today MemberPool::result hands back 0 or 1 and fills fd and length, and make_unnamed_temp_file returns -1 with 10305 on failure. Nothing forces a caller to look at either value. If a caller ignores result, it could use an fd that was never set. If it ignores the temp-file handle, it would write to -1. Marking both [[nodiscard]] turns every ignored call into a compiler warning. I am doing the same across the neighbouring interfaces that return codes: the pack builder's open, add_file, write_member, close, create_from_filelist and extract, ReplacingFile's create, write and commit, and CompressStream's open, attach and header calls. Accessors like handle() and void calls like stop_method stay as they are.

The pool also stores the compression choice as type_, yet it only passes it to compress_member_to_handle as the method. I am renaming it to method_ and the constructor parameter to method, which matches the builder's add_file and close. This is a pure rename with no change in behaviour. Once the attributes are in place, any call site that drops a code needs a look and should handle it. The real test is that a build with warnings as errors succeeds, while the existing pack and extract tests keep passing unchanged.